The adapter wiring tables are hard to read and easy to get wrong. Each entry is a row of bare numbers plus a display name, so it is unclear which value is the reset, clock, data or enable line. A swapped pin would compile silently. The name string also seems to be extra baggage. I want each wiring entry to say plainly which pin fills which role, with no loss of behaviour.

Right now `Wiring` starts with a `Name` string ("AT89S/AVR", "PIC"), followed by the pin numbers, the enable level and the mode. `kSerialIspWiring` and `kPicWiring` are built positionally, for example `{"AT89S/AVR", 3, 2, 8, 11, 14, false, 0}`. Nothing in that row shows that 3 is `Rst` and 2 is `Sck`. Swapping two small integers still compiles and would simply drive the wrong parallel-port line. The two adapters differ only in `Name` and `Mode`, and that is hard to spot in a row of numbers. I am dropping `Name` from the struct, so every place that reads `wiring->Name`, probably logging or a selection UI going through `kWirings`, still needs a look. Those callers need another way to label the adapter, or the label has to go.

I am switching both constants to designated initializers naming `.Rst`, `.Sck`, `.Mosi`, `.Miso`, `.Enable`, `.EnableActiveLevel` and `.Mode`. In C++ the designators must follow declaration order, so I have to check that order against the full struct. This is cheaper than adding a constructor or per-field comments, and the compiler enforces it. The values stay the same: 3, 2, 8, 11, 14, false, with `Mode` 0 and 4. A test should pin those fields for both entries, check that `kWirings` still lists serial ISP first and then PIC, and check that the pins in each wiring match its role.